Every header under desktop/shell sits in one flat directory. Controls, image resources, item and edit rules, language tables, forms and window code are all mixed together, which makes the shell hard to navigate. Group these headers into topical subfolders and make every includer build against the new locations.

This file includes seven shell headers from the flat desktop/shell directory: data_module_images, edit_rules, form_controls, legacy, message_table, s_label and value_display. Once the shell is split into subfolders, each of those paths is wrong. The grouping I'm using puts form_controls and s_label in controls, data_module_images in images, edit_rules, legacy and value_display in items, and message_table in language. Other headers go the same way by role, for example language_loader to files, main_form to window and command_gateway to device. I'm moving the files for real rather than leaving forwarding headers at the old paths, because stubs would hide the new structure and slowly go stale.

Every includer needs its paths rewritten, including the pages, stats and widgets sources, the bench main, and tests such as shell_fixture. Within each block I keep the includes sorted alphabetically by their new paths. Nothing else in this file changes. The real check is a full build of the app, the bench target and the tests. Build-system source lists probably also need updating, and that still needs a look.